When one write fails partway through an installation, the installer notes the error and carries on. The result is a half-installed pack: some programs, links and registry values, an uninstall entry, and the saved folder overwritten. A failure should instead return the machine to how it was. Everything the installation changed should be undone, most recent first, and each undo named in the details list. Values that existed before should get their old data back. A program that is merely in use is not a failure: it should take its place at the next restart, and the user should be told to restart.

Today each step writes what it can and records a "Write failed" line when something goes wrong. The steps after it still run. A Jottervale held open yields the WriteFailed line, an error count of one and a Failed status, but the other components' values and the uninstaller are still written. A Pebbrack link that cannot be saved still registers Pebbrack. A link saved with a positive shell result, a refused icon value and a refused DisplayName give three errors, and the rest of the values stay in the registry. The tests pin this down as intended behaviour, so they have to be rewritten along with the behaviour.

I want a failure to stop further writing. The step that failed finishes its own work, the later steps write nothing, and the last step undoes every change in reverse order. Each undo gets a line starting with "Undo: ". That means "removed" for a file or a value the installation created, and "put back" for a value that held data before. A final line removes the empty folders made for the install folder. The code already hints at another route, which is to leave the failed installation to the uninstaller so the entry can take it back. That is not enough. The uninstaller cannot restore an AppPath it overwrote, and a failed first installation should not be listed at all. So the installation itself has to remember what it changed and what was there before, in the order it happened.

A file in use is a different case. Failing and undoing everything because someone has Jottervale open is harsh when Windows can replace the file at the next restart. In the step, that write becomes a pending replacement. Its line reads "In use: the new program takes its place at the next restart." There is no error, the restart count becomes one, the status says to restart, and the old contents stay in place until then. The wizard's question before Install covers files held open beforehand. The in-step path covers a file taken after the installation has started. So the unit test opens the file only after the second tick, with no sharing.

Edge cases. A pre-existing AppPath must come back with its exact data, and I need a test for it. To get there, the uninstaller's second placement in the last step must fail after AppPath has been overwritten. That needs a seam over the file move, FileWriterSeams::MoveFileExCall, which refuses the second move whose target ends in uninstall.exe. TearDown must reset the seam. Folders that were not ours have to stay, such as the directory sitting where Pebbrack's link would go. The created "Apps" parent and the CreatedParent record have to go. The uninstall key and the Pebbrack.File class key must not remain once their values are removed.

The refused-value test changes shape. The last step writes nothing after a failure, so the refused DisplayName never happens. The errors drop to two, and the line after the icon's failure is an undo. The values recorded are now the early entry, the CreatedParent record if any, and the component's values. A helper building that list keeps the failing tests readable. Every one of those values must read back as absent afterwards.

Other places need changes too. The end-to-end scenarios need updating: the held-program wizard flow with its box and the 3010 result, unattended failed first installations and upgrades leaving the machine as it was, and the full-small-volume case becoming "undone" instead of "removable". The snapshot there has to be taken after the pre-existing folder and AppPath are set up. The too-long Start menu case now also fails and undoes the installation, so its test checks that Pebbrack's program is gone.